The Qt front end lives under a generic "app" directory and namespace. That name says nothing about which toolkit the code belongs to. It will also collide or read ambiguously once other shells or shared, toolkit-neutral code sit beside it. The Qt shell sources, including the edit box and the platform setup, should move to a home whose name marks them as Qt code. Related pieces should be grouped in subfolders. This benchmark, which pastes large texts into the main window and measures time and memory, must keep building and measuring the same way after the move.

Today this benchmark includes its shell headers from the app directory: the edit box, the main window, the platform setup and the program header. It reaches everything through the app namespace. The list covers app::prepare_platform, app::platform_started, app::initialise_shell, app::load_main_window and app::main_window. The edit box type it casts controls to is app::EditBox. The program is otherwise self-contained. It measures memory, pastes generated text into the revenue box, presses the calculate and clear buttons, and optionally compares against a plain QLineEdit set up to match the box.

The Qt shell is moving to a qt directory with the namespace qt_shell. The edit box goes into its own qt/edit_box folder next to its helpers, edit_line and shown_run. Platform setup goes into qt/platform. The main window and program headers sit directly under qt. The new EditBox header already declares the class in qt_shell and keeps text() and set_text(). So the benchmark's calls stay valid once the type is renamed. I prefer a straight rename over namespace aliases or forwarding headers left at the old paths. Shims would keep "app" alive as a second spelling and hide stale includes. A clean break makes every leftover reference fail to compile, which is what I want during a move like this.

The edit here is mechanical. I swap the four include paths and rename every app:: qualifier to qt_shell::. That covers the control() helper, both measuring functions and the startup sequence in main. The other names stay as they are: the control names, such as the revenue box, the cost box and the buttons, and the --plain-line-edit argument. Other users of the shell need the same treatment. The icon generator calls application_icon_image and the form preview tool calls make_font, install_fonts and the form namespace. Beyond those, the build files probably list sources and include directories under app. Those need a look, and so does any remaining include of the old paths elsewhere.

There is no behaviour to test beyond compiling. The check is that every target, including this benchmark, builds and links against the moved sources. Running the benchmark with and without --plain-line-edit should still open the main window and produce its measurements rather than returning 1 from the window-activation wait.